When I print a shopping list from its preview and choose to print to a file, the file offered does not carry the list's name. I have to rename every saved list by hand, and lists for different dates are easy to mix up. The file offered should be named for the list's shopping date, the same way the shopping list window names it: a list dated 12/8/04 should be offered as "Shopping List Wednesday, December 08, 2004.pdf". This should work whether Print in the preview is clicked or pressed from the keyboard.

An existing test expects a printer that has no document title to offer a default "Pantrivo.pdf" in the user's Documents folder. So the file name the dialog proposes probably comes from the document's title when one is set. I am also making the printer offer each document under its own title, in the folder the user last printed to, with characters that cannot go in a file name replaced. For that to help here, the shopping list's printout needs a title. That title should be the one the window probably already shows: "Shopping List" followed by the long form of the date, built from what is typed in the date box. A short entry like "12/8/04" has to become "Wednesday, December 08, 2004". Reusing the window's own caption logic keeps the two from drifting apart.

The preview's Print button is SSCommand80(4). A mouse click and a Space press may reach the print code by different paths, so I need to check that both set the title before the dialog opens. Setting it once, where the preview's document is built, seems better than setting it in each handler. The long date form has commas but no slashes, so the name probably comes through cleanup unchanged.

The test opens the list from the start menu, adds Milk, and sets the date box's text to 12/8/04. It then opens the preview and presses Print twice, first by mouse and then by Space. Each time a zero-delay timer reads the "filename" line edit of the modal dialog and escapes. The test compares only the file-name part, because the folder depends on the environment and on earlier prints.